`korvane-archive check` needs three fixes. It takes every directory under the data root as a station, so empty directories and unrelated trees get summaries. It follows symbolic links out of the data root, so a repair could cut files or write rows there. It never notices a recording that was filed a second time over the same span. Wanted: stations are only directories with rows or segment files, and nothing reached through a link leaving the root is touched. Overlaps should be reported and counted, and identical second copies removed on repair. On PostgreSQL, a repair should gather missing FILELIST statistics.

Today, `check` without a station prints a summary for every non-hidden directory under the archive. The existing test pins this: an empty `XYZ/07` produces its own "0 rows, 0 segment files" line. On a data root that holds `notes`, `etc` or `usr/bin`, that becomes a string of meaningless stations. I want the stations to be those with rows plus those whose directories hold segment files. An empty directory is then no station, while `check XYZ` named explicitly still gives its zero summary. The hidden `.snapshot` directory stays excluded even when it holds a file named like a segment, so I put one there to prove the hiding rule still wins.

The summary line gains a counter, so every expected summary string changes from "outside 0;" to "outside 0, overlap 0;". The overlap case arises when korvane has appended a recording to a segment and the same recording is then filed again on its own. Its samples then sit in a second segment over time already covered. A repair may remove such a copy only when every one of its samples is held, identical, at its time by the segments before it. Any other overlap is reported and left alone, because deleting data that differs would lose information. The test files the same 20 seconds again twice. With seed 2, the recording appended before, the repair exits with status 1, the copy's file and both rows go away, leaving 6 rows, and extraction is unchanged. With seed 5, a different recording, the exit is 4 and 8 rows remain. A plain look reports the same two findings in both cases and exits 4.

Symbolic links need the strictest test, because a repair cuts and rewrites. I build three escape routes: a whole station directory moved out and linked back, an hour directory `ABC/09` that links out, and one segment file that is itself a link out. I add catalogue rows pointing through the last two, shifted by whole hours so they create no overlap finding. The linked station also gets a file longer than its row, which a repair would otherwise cut. For plain check, for `--repair`, and for `--repair LNK`, the exit must be 4 with only the listed "outside" findings. A digest of every path and link target under the test directory must equal the one taken before, and the catalogue must show no difference. The one permitted change is that a repair of ABC creates ABC's lock file, the way korvane does. I removed that lock beforehand so this effect is observable, and I compare after erasing it. For LNK, whose directory lies outside the root, nothing is created at all.

The same test also covers `etc`, `usr/bin`, `root/07` and `notes`, which are empty or hold non-segment files. They must not appear as stations, so only ABC and LNK produce summaries.

On PostgreSQL, a table that was filled and never analyzed leaves the planner to plan path lookups blind. A repair should analyze FILELIST when `pg_stat_user_tables` shows no `last_analyze`. A plain check must leave the count at 0, keeping the rule that a look changes nothing. That test skips on SQLite.

The checker code needs matching work, which I still have to examine in detail: station discovery, link detection with the exact finding texts, overlap comparison with removal, and the analyze step. The repair crash test also changes. There, the orphan's new row starts at its header's whole second and overlaps the segment before it, so an undisturbed repair now ends with status "left" as well as "repaired".